Callers of the file-replace routine get back a bare int errno, while the rest of the kernel file layer is moving to a structured error value for failures. That value can be tested for kinds such as a link refused or access denied, and it carries readable text. Callers of ReplaceFileContents have to handle raw errno codes, which is inconsistent and easy to get wrong. ReplaceFileContents should report its failures through that same shared error type. The replace behaviour itself should stay the same: the temp file, fsync, rename, and cleanup of dead copies.

ReplaceFileContents currently returns int: 0 on success, otherwise the errno from whichever step failed. It resolves the path, creates a hidden temporary beside the target, chmods it, writes each piece, fsyncs, renames over the target, and unlinks the temporary if anything went wrong. It leans on helpers from the files and folders code whose interfaces are changing around it. WriteAll now takes a TFileHandle and returns a TFileError. ReadAll likewise takes the handle and returns something with Ok(). ResolvePath returns a TFileError. The folder listing the old code called as ListFolder is now reached as ListFolderNames through an internal rules header. This file has to follow those signatures or it won't compile.

The smallest change that keeps the body intact is to move the existing logic into an anonymous-namespace function, Replace, that still returns an int errno. The public ReplaceFileContents then wraps its result with TFileError::FromSystem. The body already threads a single `error` int through many raw sys:: calls such as Fchmod, Fsync and UnlinkAt, all of which set errno. Turning every step into a TFileError inline would touch far more code and risk changing the order in which cleanup happens. So the int stays internal, and only the calls into the new-style helpers convert at their edges via Failed() and SystemCode(). I'm assuming FromSystem(0) yields a success value and does not produce an error for code 0. That still needs a check in the error type.

In CurrentUmask, the read of /proc/self/status changes from passing status.Get() to passing the handle, with success tested through Ok(). The fallback of 022 stays. RemoveCopiesOfDeadSaves keeps its prefix and ".tmp" filter; only the listing call is renamed. This file needs the rules implementation header included.

Everything that calls ReplaceFileContents, and its declaration in the header, must switch from int to TFileError. Any caller comparing the result to 0 or printing strerror needs updating. Tests should pin down that a successful replace reports no error. A target under a link should report the Link kind, and a write failure should carry its system code. A failed write or fsync should still leave no hidden ".name.*.tmp" copy behind and leave the old contents in place.